When the clipboard holds a device-dependent bitmap along with a palette, reading it as a picture ignores the palette, so the colours come out wrong. Reading such a bitmap should respect the clipboard's palette and hand it back with the picture. The test for clipboard pictures should check that the pixels survive and that the palette entries come through.

Today clipboard_picture either unpacks a packed DIB or, when only CF_BITMAP is offered, builds a compatible DC and calls dib_of_bitmap on it. The DC carries only its default palette, so anything CF_PALETTE offers is never consulted. I will fetch the clipboard's palette while the clipboard is still open, select it into the DC around the conversion, and afterwards restore the previous palette before deleting the DC. I pass 1 as the background flag so the selection does not try to realize into the foreground. That the palette ends up in the result's palette member depends on dib_of_bitmap reading the palette selected in the DC, and I still need to confirm it does. When no palette is offered, nothing is selected and behaviour stays the same.

The test should build a 24-bit patterned bitmap and place it on the clipboard together with a two-entry logical palette whose second entry has red set to 77. It should check that the pixels still match the pattern, that the palette has exactly two entries, and that the second entry's red is 77.